The events channel caps client messages by calling set_max_message_size on its server. That one setting governs both HTTP request bodies and WebSocket messages, so lowering it for WebSocket clients also shrinks the HTTP bodies the same server accepts. I want a separate, lower cap on WebSocket messages alone. HTTP bodies should keep the general limit, and setting the new cap to 0 should fall back to that general limit. This lets the events channel limit what clients push over the socket without breaking HTTP requests.

Right now websocket_server::impl keeps a single max_message_size. When upgrade hands the socket over, it passes that same value to enable_frame_guard, whose callback sends a close frame with CLOSE_MESSAGE_TOO_BIG. max_message_size probably also bounds HTTP bodies elsewhere in the server. So the events channel, which sets it to MAX_CLIENT_MESSAGE_SIZE, limits HTTP uploads as much as WebSocket frames. That coupling is the problem.

I considered reusing max_message_size and splitting it at each use site, but that still leaves one number for two purposes. Instead I am adding a second field, max_websocket_message_size. It defaults to 0, and 0 means "use max_message_size". In upgrade I compute the cap once before calling enable_frame_guard. Existing callers that never set the new value behave exactly as before. In the header I document it as a lower cap for WebSocket only. Nothing stops someone from setting a value higher than max_message_size, and I leave that unchecked. The frame guard simply uses whatever value is set.

The events channel switches to set_max_websocket_message_size(MAX_CLIENT_MESSAGE_SIZE), so its HTTP bodies fall back to DEFAULT_MAX_MESSAGE_SIZE. Tests should cover three cases. First, with the WebSocket cap set, a message just over it gets the too-big close while an HTTP body of that size is still accepted. Second, with the cap left at 0, the old single-limit behaviour holds. Third, a message exactly at the cap passes. For that last case I still need to check how the frame guard compares lengths.